The registry-backed settings store is not safe when several top-level windows use it at once. Each window saves its settings from its own thread, and the store keeps one cached "current key" plus shared read and text buffers. When two windows read or write at the same time, one window's values can land in the other window's key, reads can return another window's data, and a string returned by getString can be overwritten mid-use. All of the store's operations need to work correctly when called from several threads at once. A returned string must stay valid until that same thread's next getString call.

Right now MappedData in the registry namespace keeps state that every operation shares. resolve caches the last opened key in m_currentKey, readValue fills m_readBuffer, and getString builds its result in m_valueBuffer and returns that buffer's c_str(). Nothing guards any of this. open and openOrCreate are inline in the header and call resolve directly. deleteKey calls forgetCurrentKey and then resolve, and the read and write paths all work through the cached key.

The failure comes from the per-thread windows. Thread A calls write, and resolve hands back m_currentKey for A's path. Before A calls writeValue, thread B resolves its own path. That replaces or releases the cached key, so A writes into B's key or into a key that has just been freed. Reads have the same problem with m_readBuffer: B's readValue can overwrite the bytes A is about to decode. getString is worse, because the caller keeps the returned pointer after the call ends, and any other thread's getString reuses the same buffer.

I'll give the class an s::thread::ObjLocker m_lock and take an s::thread::Lock at the start of every public entry point that touches the cache or the buffers. That covers open, openOrCreate, deleteKey, valueExists, getString, getBytes, deleteValue and write, plus the private readSized helper that the typed getters go through. open and openOrCreate have to move out of the header into the source file so they can take the lock. The lock has to be held for the whole time the resolved IRegDir* is in use, not only during resolve, so I'll note on resolve that the caller holds m_lock. One coarse lock per store is simpler than per-key locking and fits the cost, since settings access is not a hot path. Some locked paths call other helpers, for example deleteValue and write call flushIfAutoSave. So I need to check that ObjLocker lets the same thread take it again, and that none of the typed getters skips both readSized and a lock of its own.

A lock cannot cover getString's result, because the pointer is used after the lock is released. Changing IMappedData to return an owned string would be the cleaner interface, but it would touch every caller and the XML-backed store as well. Instead, the text goes into a thread_local std::u16string inside getString. Each thread then owns its own result, and the promise becomes "valid until the same thread's next getString". That lets m_valueBuffer go away, along with its swap in reset. The fallback pointer is still passed straight through. Expansion of REG_EXPAND_SZ values now works on the thread-local text, and the decoding still stops at the first NUL or at an odd trailing byte.

The same change is needed in the XML-backed MappedData, which has the same cached-element design, so both stores keep one contract. I'll also update the class comments in both headers to describe the threading rule and the new lifetime of getString's result.

A test should start two threads that write and read back values under different key paths in a loop on one store. Every value must end up under its own key, and every read must return its own thread's data. A second test should have thread A call getString, then let thread B call getString on a different value, and then check that A's pointer still holds A's text. A single-threaded check should confirm that a second getString on the same thread does replace the first, and that a missing value still returns the fallback pointer.